When another station holds a lock, several booking steps fail silently or give two messages. The booking commit shows its own waiting box and gets the generic lock-wait box as well. The hotel allotment quietly leaves the contingent unchanged. Each case should show one clear notice.

In commit_booking, a WaitBox with kWaitingForList stays up while commit() runs with the policy from core::key_cuts_pause(st, 10, 1000). The station now shows a toneless kLockWaitText box on its own for any lock wait that may last longer than a second. That would stack a second box over ours. The station leaves a wait alone when its policy carries own_notice, so I keep the policy in a local, set own_notice = true, and pass it to commit(). I prefer that to dropping our box, because the list-specific wording is clearer here.

In hotel_allotment, a failed lock just skips the subtraction from _KONT_R, so the operator never learns that the contingent was not debited. I add an else branch that calls core::NF with held_elsewhere(kp) and "Hotelkontingent nicht abgebucht !", the same pattern the other call sites use. A test should hold the contingent record from a second station and check that the message appears and the count stays unchanged. A second test should confirm that only one box shows during a contested commit.